When a screen's texture list is released, GUI menus built from those pictures still hold pointers to the destroyed textures. This applies to shown menus, hidden menus and menus waiting for deletion, and to their saved states. Reopening a dialog, restoring a state or drawing a frame can then reach a dead texture. Everything that held one of those textures should show the placeholder texture instead, and textures from other lists should stay untouched.

Today `cTextureList::ReleaseAll` swaps out its entries and destroys the textures. Nothing tells the GUI. Components keep raw `cTexture*` in many places: an image's draw entry, a button's normal, hover and pressed slots, a frame animation's forward and reversed frames, and a particle emitter's textures. The backup copy made by `SaveState` keeps them too. Menus that are only pending deletion are still walked later, so they need the same treatment.

I'll give the manager an entry point that takes the dying textures. The header only needs a forward declaration of `cTexture`. The method takes the vector by value so it can sort it once, and then every component can binary-search it as a span. It walks `m_menus` and `m_pendingDelete`, and each menu passes the list to its components. The base class handles the backup recursively, and each subclass swaps its own slots to `g_nullTexture`. A draw entry goes through `PutTexture` so the colour operation matches the new texture. `ReleaseAll` should call this only if the GUI manager exists.

A test should release one list while both a shown and a hidden menu hold its textures, with saved states. It should then check that restore and render only ever see the placeholder, and that a texture from a different list is kept.